Two things go wrong when a JPEG is decoded from a stream. First, if the caller's stream has eof in its exception mask, a valid file can fail to load. The decoder asks for a full fill-sized read, so the read at the end of the file comes up short and throws, and the bytes it did read are lost. Second, when the file is corrupt or cut short, the error gives only libjpeg's message and not the file's name. Whole files should load whatever the mask, and decode errors should name their file.

JpgFillInputBuffer always calls readPartial for JpgCodec::fillBytes. If eofBit is set in the stream's exceptions, a read that reaches the end before filling the buffer throws. The catch block then treats it as data running out, and the bytes that read did deliver are gone along with its count. A file smaller than fillBytes fails on its first fill. A larger file fails on the read that reaches the end. Catching and salvaging the partial count is not possible, because the count is lost with the throw. So I need to avoid asking for more than the stream can give.

I'll add a helper, wanted(). Without eofBit in the mask it keeps requesting fillBytes, so those streams behave as before. With eofBit set it asks the rdbuf for in_avail() and requests the smaller of that and fillBytes. When the buffer cannot say how many bytes follow, as with a pipe, or when there is no buffer, it requests one byte. In that last case only a read at the very end throws, and that counts as genuine end of data. Reading one byte at a time for such streams is slow but correct. A test needs a streambuf that trickles its bytes in small pieces and cannot report how many remain, and should run every mask over a small file and one larger than fillBytes. The same file cut short should still fail with libjpeg's text.

For naming, raise() should build its Exception from a TextualErrorInfo that carries message_ plus the name of the stream's extended buffer when there is one, the same way the stream's own failures name their file. The picture-loading test that expects the bare JWRN_JPEG_EOF text needs updating to expect the name appended.